Saving a dialog rewrites the configuration file once for every key it sets. Preferences OK alone replaces the whole file several times in a row, and a refused name or failed write part-way through leaves some keys saved and others not. I want each command to set all of its keys in a single rewrite of the file. The resulting bytes must match what the separate writes would have produced, and nothing may be written if any name is refused. That way a dialog's settings land together or not at all, and the file is no longer churned needlessly.

Today `CProfileFile::WriteString` does all the work for one key. It trims and checks the section and key names, refusing an empty name, line breaks, a key holding '=' or starting with '[' or ';'. It resolves the target (following a link only to an existing regular file), reads the text, and builds an `updated` copy. An existing key is replaced in its own spelling. A new key goes after the section's last line, or at the end if that line is the last of the file. A missing section is appended with the key. The result goes out through `WriteFileAtomically`. Each settings writer calls `WriteSetting` once per key and ANDs the results, so every key costs a full read, rewrite and rename.

The cause of the problem is that the unit of writing is one key while the unit of intent is one command. I'll add `WriteStrings`, which takes a list of section/key/value entries, and make `WriteString` a one-entry call to it. The validation moves into a helper that `WriteStrings` runs over every entry before reading the file. A single bad name then refuses the whole batch and leaves the file untouched.

For applying the entries, I'll pull the per-key editing into a `SetKey` that mutates the text in place, and run it over the entries in order. I could group entries by section or insert several lines at once, but that risks different bytes from sequential single writes, for example a duplicate key in one batch, or a section created by the first entry that the second must then find. Re-splitting the lines and re-locating the key on each pass makes every entry see exactly the text the previous single write would have left behind. That is the promise the header makes.

The branch logic has to stay exact. When the section is found and its last line does not end the text, the key line is inserted at that line's `next`. Otherwise `EndWithLineBreak` is applied, the section header is added if it is missing, and the key line is appended. Merging the "section found at end of file" case into the append path must not emit a header, so the header is guarded on `!location.sectionFound`. The line ending comes from `LineEndOf` on the current text each time. Since an inserted line uses that same ending, later entries should see the same choice, though an empty starting file still needs a look. Values keep having their line breaks stripped by `WithoutLineBreaks`, and names are trimmed as before.

Callers need to change too. The header gains the entry struct and the declaration. The settings layer gets `WriteSettings`, with `PreferencesEntries` and `AuditionEntries` returning entry lists in place of the old writer for audition. The conversion writers build one list each. `ApplyPreferences` concatenates the preferences, audition and recent-file entries into a single write, which means it now needs the `CRecentFiles` passed in. Its callers will need updating, and `CRecentFiles::Fit` has to return entries rather than write them; I'll need to check that.

Tests should pin down several things:
- A batch produces byte-for-byte the same file as the equivalent sequence of `WriteString` calls, including when an earlier entry creates a section that a later one extends.
- A key repeated in one batch ends with the last value.
- A section sitting at the end of a file without a trailing break is handled correctly.
- CRLF files keep their line endings.
- One refused name anywhere in the list leaves the file unchanged and returns false.
- The link behaviour and the atomic replacement stay as they were.